Inequalities built on a huge multiple zero get wrong answers. For (x-55500000000006430967150697)^5<0, the expanded coefficients cancel to rounding noise near the zero, so test points can take the wrong sign. The answer and number line should show (-∞, 5.55e+25) and the matching signs, just as they do for small zeros.

Right now AnalyzeInequality evaluates the expanded polynomial at one test point per interval. Satisfies then reads the sign of that value, and treats an exact 0 as meaning f vanishes everywhere. When a zero of multiplicity 5 or 6 sits near 5.55e+25, the expanded coefficients are enormous and cancel far below their precision. The value Horner's scheme returns at a test point next to the zero is then noise, so its sign is arbitrary, and it can even be exactly 0 or NaN. That gives wrong intervals, and f>0 and f<0 may not even partition the line.

My plan is to bound the rounding error with the standard Horner estimate, about 2·n·ε times the sum of |c_k||x|^k. When a value falls inside that bound, I stop trusting its sign. For an outer interval I take the sign from the leading coefficient and the degree's parity. For an inner interval I try a few other fractions of the interval and fall back to the first value if none is reliable. The identically-zero case becomes an explicit check on identicallyZero and keeps its inclusive-only rule. The tests should pin down odd and even multiplicity, both directions, and the sign strings on the number line.